During a long pass over the mail-merge preparations (re-association, letter generation, claims-batch import, automation files), events run between items. A user can then trigger list actions, or a received text can be handled, in the middle of the pass. That can free or reorder the very items being walked. List actions should be refused while a pass runs, and incoming texts should wait until it ends.

A batch with no marker should not quietly become one letter. The contact count should stay current.

Today the mail-merge window guards only against a running send, through `refuserPendantEnvoi`. The passes over the preparations and the questions about the list can still run while another list action or a queued text rewrites the list they walk. The window already has an `m_occupe` flag that makes received texts wait, for example during the wizard. But nested passes would overwrite it.

I plan a small RAII guard, `Traitement`. It sets `m_occupe`, remembers the earlier value, bumps a counter `m_traitements`, and restores both on exit, so early returns and exceptions (through `executerProtege`) cannot leave the window stuck busy. `refuserPendantTraitement` wraps the send check and also refuses while the counter is nonzero. `reprendreMessages` drains texts that queued up once nothing holds the queue, which is why `generer` calls it afterwards.

I prefer a counter over a plain bool because a pass may start another one. In `assistantGeneration` I check the counter before opening the wizard, so the user is not turned away only after filling it in.

In `decouper`, an input with no marker now asks the user through `accepterSansMarqueur`, covering the single-file and folder cases. A Cancel returns an empty list, and generation then stops cleanly. I also declare `afficherNombreContacts` so the count label follows insertions, removals and resets, and `parcourirRepertoireXML`, which walks a directory within a progress range.

Tests should pin down three things:
- a list action during generation is refused;
- texts received during a pass are processed after it;
- Cancel on a marker-less batch produces no letter.